When a value in a settings dialog is out of range, the message box only says "Data error." The user is not told which field is wrong or what values it accepts. The message should name the field the way its label reads and give the allowed range in the units the user types, for example "Data error: Pause limit (ms) must be between 1600 and 6000." The ST limits should be given in mV, and the message should appear in the current language.

Today SettingsDialogBase::data_error takes only the offending QLineEdit. It beeps, shows a bare translated "Data error." and moves focus to that field, so nothing tells the user what went wrong. The ranges come from parameter_range and r::kPlayDelay, and the dialogs are meant to show values while every rule stays in the model. So I build the message in the model and keep it testable without Qt. The dialog passes the field's label, which it already has as a tr() string, and the model turns that label into a name. It drops the mnemonic '&', turns "&&" back into one '&', and trims trailing spaces and colons. Reusing the label keeps the name in the user's language at no extra cost.

The range texts need some care. Most fields print plain integers. The ST limits are stored as steps, so I format them with st_steps_text. A zero bound has to read "0.00 mV" even on the depression side, never "-0.00". The play delays get " ms" appended. The sentence itself goes through UI_TEXT so the translations can carry it. OptionDialog::accept and the parameter dialog must now pass the label and the range. A test should pin the full text for each parameter field and for one option field. It should also cover "R&&D limit :" becoming "R&D limit" and an empty label.